On the desktop form, the first key typed into City pauses, because that first search also parses every city in the atlas. The completer runs a search on each key, so the first one is noticeably slower than the rest. The parse should be finished before the user starts typing, so that every keystroke in City is equally quick.

PlacePicker creates its Atlas lazily in atlas(), and the completer on w_.city runs a search for each key edited. The one-time parse of every city happens inside whichever search, nearest-city or country lookup comes first, so on the form that cost lands on the first keystroke. The benchmark comment calls this the first search, the one that includes the parse. I'll give Atlas a cheap Prepare() that simply calls AllEntries(). PlacePicker will install itself as an event filter on w_.city and call atlas().Prepare() on FocusIn. I prefer focus over building the atlas in the constructor because the form can open without City ever being used, and in that case the parse runs only if a nearest-city or country lookup needs it. Warming on the first textEdited would be too late.

The filter should only watch City and always pass the event on through QObject::eventFilter, so focus handling is not changed. A repeated FocusIn only costs a call, since AllEntries probably caches its result; I should check that. The header needs the override declared with a comment. The benchmark header comment should no longer say the form's first key pays the parse. BM_FirstPlaceSearch still measures a fresh atlas and now describes who pays that cost. Ideally a test checks that focusing City leaves the atlas parsed before the first key is typed.